The test-support header for running restricted steps in a child process still declares helpers that nothing needs any more: a variant that passes bytes back from the child and a lookup of the nobody user's ids. Trim it to what the tests actually use, so it is smaller and easier to follow.

Right now `runInChild` forks, runs `restrict` and then `body` in the child, and waits through a shared `waitForChild` helper that retries `waitpid` on EINTR. `reportFromChild` adds a pipe, `writeAll`/`readAll`, and a `ChildReport` result, reading before waiting so a long report does not stall the child. `nobodyIds` wraps `getpwnam("nobody")` in a `UserIds` optional, and `dropToNobody` goes through it. With the tests that relied on byte reports and on the raw ids being simplified, I need to confirm that no caller of these remains anywhere in the project.

I am removing `ChildReport`, `reportFromChild`, `UserIds` and `nobodyIds`, along with the includes that only they needed. The wait loop moves back into `runInChild` and keeps its result unchanged: -1 when the wait fails or the child does not exit normally, otherwise the exit status, with CannotRestrict still coming from a failed `restrict`. `dropToNobody` calls `getpwnam` directly and still clears supplementary groups before `setgid` and then `setuid`. The existing tests that run steps as nobody should still pass without any edits.